Polyset meshes take far more memory than they need. Every vertex is copied out of the parsed scene into its own record, and every polygon keeps its own index lists. For a mesh of a million triangles this copies data the parse already holds in compact form. I want a mesh to reuse constant vertex and polygon data from the parse where it can. Lists that contain expressions should still be evaluated. Both routes must give exactly the same mesh, including the polygons that cannot pick up texture vertices or normals because a list is too short.

Today `evaluate_vertices` goes through the vertex list one item at a time and builds a `PolysetVertex` for each item. It takes the data either from the packed floats, reading position, then st at offsets 4 and 5 when the stride is at least 6, then normal at 6–8 when the stride is 9, or by evaluating the `cv`, `st` and `norm` expressions. It pushes each vertex into `mesh.vertices`. Polygons become `PolysetPolygon` entries whose `IndexList` keeps up to four indices inline. So every constant list in the parse is copied once more, and each vertex widens to a double position.

The parse already holds constant lists as packed floats with a known stride. The plan is for the mesh to borrow that storage directly. Only when a list contains expressions does the mesh evaluate items into records it owns: position at 0–2, the normal at 3, and a per-vertex flag saying whether a normal was given. When borrowing, the normal offset depends on the stride, 6 for stride 9 and none otherwise. St is borrowed from offset 4 only under the same condition as before, when the vertices carry st and no separate texture-vertex list exists. I reject the alternative of always copying into owned records, because it brings back the duplication I am trying to remove. A single per-vertex struct also cannot describe borrowed storage with a stride. Precision is not a concern, since every value a scene can supply is a float.

As a result, the mesh no longer exposes its storage. Callers read through accessors. `vertex_count()` and `vertex(i)` return a `PolysetVertex` by value. `polygon_count` is a count field. `polygon(i)` returns a view whose index runs are `IndexSpan`s, and those compare against a `std::vector<std::int32_t>`. Code that builds meshes by hand, such as test helpers, has to call `add_vertex` and `add_polygon`. The existing assertions in this test file switch to these accessors but keep the same expected values, including the vertex colour at index 1, the shader slots, and the moving polyset's close-geometry vertex 2 at z = 1.25. Any other code that reads `mesh.vertices` or `mesh.polygons` probably needs the same conversion and still needs a look.

The new test has to show that the borrowed route and the evaluated route agree. I write two polysets with identical vertex, texture-vertex, normal and colour lists. In the second, one polygon index is the scalar `two` instead of the literal 2. That probably keeps the first polygon list constant and forces the second to be evaluated item by item. Whether each vertex list is packed or evaluated is decided by its own contents, and that still needs a look. For each vertex I compare position, normal and colour component by component, along with the normal and colour flags. I compare each polygon's vertex, texture-vertex and normal indices as vectors.

The edge cases sit in the list lengths. There are four vertices but only three texture vertices and three normals. Polygon 0 uses vertices 0, 1, 2, so it picks up texture vertices {0,1,2}. Polygon 1 uses vertex 3, so it must get empty texture-vertex and normal lists. Polygon 2 picks up normals {2,1,0}. There are two colours, so vertex 1 has a colour and vertex 2 does not.

Vertex 3 carries its own normal (0, 0.6, 0.8), so `has_normal(3)` must hold and the y component must equal 0.6 when compared as a float. Its z position of 0.5 must equal 0.5 when compared as a double. Both meshes are checked against these expectations, so a mistake shared by the two routes is still caught.